While no USB device is attached, the search keeps listing the system's devices on every round, even when nothing can have come or gone. The search should rest until a device appears, and still find a device promptly once one is plugged in.

Today TFindUSBTask::Step in the Searching state always calls TryCurrentKind. After a round over all kinds finds nothing, TryNextKind pauses and a new round starts, and that round enumerates devices again. That is wasted work when nothing has changed. The medium now offers DevicesMayHaveChanged, which is false only when it knows no device came or went since the last call. At the start of a round (kindIndex_ == 0), if the previous round saw nothing and the medium reports no change, I set done and return. The pump's timer asks again later. To support this I keep lastRoundEmpty_, set from roundSawDevice_ when a round ends.

The call consumes the change state, so BeginSearch has to call it once and throw the answer away. The fresh search lists every device anyway, so earlier changes are covered, and a stale "changed" would otherwise buy one useless extra round. BeginSearch also clears lastRoundEmpty_. Media or drivers that cannot tell answer true, so their behaviour stays as it is. Tests with the virtual driver and ReportDeviceChanges(true) should pin down three things. After an empty round, steps report done without listing devices. PlugIn wakes the search and the device is found. With the default setting, the search never rests.